Registering the seven report band classes (header, title, detail, summary, footer, group header, group footer) takes a separate scoped block for each. Every block builds a registration object with the class name and "TComponent" as parent, then passes it to the shared band-property helper. This is repetitive and easy to get wrong when a band type is added or renamed, since the name string and the template type have to be kept in step by hand. I want each band registered in one short line, with the same registered properties and behaviour as today.

Right now `BandProperties` takes a `TClassRegistration<T>&` that the caller has already built. Each caller wraps the construction in its own braces so the registration object is destroyed at the end of the block. Every band type therefore costs four lines of boilerplate, and all seven pass "TComponent" as the parent. The helper already does the real work: it marks the class `Creatable()` and adds the properties such as Height and mmHeight. Nothing in the surrounding blocks differs per band except the type and the name string.

I'll have the helper own the registration. It becomes `BandClass<T>(const char* name)`, builds the `TClassRegistration<T>` itself with "TComponent" as parent, and applies the same chain. Each band then needs one call. The registration object's lifetime still ends at the end of a scope, now the function's scope rather than the explicit braces, so any work tied to destruction or to a final call inside the chain happens at the same point relative to the next registration. I'll check how the rest of the helper body ends, whether it calls `Register()` or relies on the destructor, but since I'm only moving construction inside it, that behaviour carries over unchanged. I considered just keeping `BandProperties` and adding a wrapper. None of the seven calls shown needs the reference form, though, so a single function is simpler. I still need to search the project for other `BandProperties` callers before renaming it.

A test should confirm that all seven band class names are still registered with "TComponent" as parent. It should also check that they stay creatable and still accept Height and mmHeight.